The recording panel keeps ticking four times a second for the whole recording, even when the popover is closed and nothing of it can be seen. That wakes the process for no reason over long recordings and costs power. The tick should pause while the panel is hidden and restart at once, with an immediate update, when it is shown again. I also want benchmark trace marks at the moments that matter: dialog confirmed and stop pressed. And an optional way to block the UI for a few seconds during a recording, so a bench can show that capture survives a stalled main thread.

Right now startTick in VistaRegistratore creates the QTimer with tickMilliseconds as its interval and connects timeout to timerChanged. It starts the timer unconditionally and calls timerChanged once. Nothing stops the timer except endTick, so it keeps firing while the popover is closed. I will override showEvent and hideEvent. hideEvent stops the timer and sets a concealed flag. showEvent clears the flag and, if a timer exists and is not active, starts it and calls timerChanged right away, so the elapsed time and level are fresh the moment the panel appears. startTick must respect the flag: if a recording begins while the panel is hidden, it should create and connect the timer without starting it, leaving it for showEvent.

I prefer this to leaving the timer running and skipping work in timerChanged. Skipping work still wakes the process, and avoiding those wake-ups is the whole point. The flag starts false and is declared in the header at the end of the private members with a comment of its own, while the overrides sit in a protected section with a comment explaining why. Each event calls the QWidget base first.

For the bench I add benchtrace::mark calls in createRecorder, after the dialog is accepted, and at the top of stop. When benchtrace::blockUiAfterSeconds() is positive and a recorder exists, a single-shot timer sleeps the main thread for three seconds, with marks on either side. The recorder's capture should keep its samples through that stall. This needs the chrono and thread headers. A test should pin down that hiding stops the timer, that showing restarts it and ticks immediately, and that a recording started while hidden leaves the timer idle until the panel is shown.